The monthly query always computes three decade-presence flags, one per ten-day period, even for total-type bulletins (g.total). For a total, those flags are not needed because completeness is judged from the number of measurements, so the extra conditional aggregates only slow down the query. The monthly query for totals should drop them. Averages must keep the decade flags.

Today ordreMensuel always returns year, month, Sum or Avg of the column, Count of the column, and then three Max(IIf(...)) flags built from Day(DateCreation): days up to 10, days over 10 and up to 20, and days over 20. Each flag evaluates IIf on every row, so for a total roughly half the work goes into columns nobody uses. The comment lists the decade flags alongside year, month, value and count without saying that they matter only for an average. My plan is to build the decade fragment separately. It is an empty OrdreSql when g.total is set and otherwise the same three expressions with a leading comma. I splice it in after the Count. The FROM table, the WHERE filter on ModeObtention and IS NOT NULL, and the GROUP BY stay identical. I could keep the columns and ignore them, but that keeps the cost, which is the whole point of the change.

The result set now has a different width: four columns for totals and seven for averages. Whatever reads these rows probably indexes the decade fields by position, so that reading code needs a look to make sure it only touches columns 5 to 7 when the bulletin is not a total. A test should check the generated SQL in both modes: no Max(IIf for totals, and the three flags exactly as before for averages.